The SKA decoder tests check uneven amounts. The 3×2 test checks format, bit depth, stride, both lines and the palette. The width-4 test skips line 1 and never looks at format or bit depth. The short-data test checks only the pixel lines, not stride or height. The palette checks sit inside a test about rows. The prefix sweep also decodes every prefix twice. I want each row layout checked the same way and in full, including height and every line, and palette checks kept apart, so that a regression in any one layout cannot go unnoticed.

Today there are three separate tests for the SKA row layout, and each asserts a different subset. ThreeByTwoRowsMoveToTheirStrideTopRowFirst checks FormatId, BitsPerPixel, RowStride of 4 and both lines, and then also checks two palette lookups. WidthFourNeedsNoSpreading checks the stride and lines 0 and 2, but skips line 1. ShortPixelDataLeavesIndexZero checks the three lines and nothing else. None of them asserts Height(). If the decoder wrote the wrong number of rows, or scrambled only the middle row when the width already equals the stride, these tests could still pass.

Each test builds a SkaSpec, decodes it and compares lines, so I can fold the three into one table-driven test. Each case gives a name, width, height, pixel bytes and the full list of expected lines, top line first. The loop runs the same assertions on every case: decode succeeds, the format is Ska, 8 bits per pixel, stride 4, height equal to the number of expected lines, then every line. I use ASSERT_EQ on the height so that indexing lines cannot run past the image. Every message carries the case name, and the line messages also carry the line number, so a failure says which layout broke. This way, a new layout needs only one more row in the table, not a new test body that might forget a check.

The three cases are 3×2 with stride 4, where each row needs padding, and 4×3, where the stride equals the width. The third is a 3×3 image with only four pixel bytes, {1, 2, 3, 4}. Its second line should read 4, 0, 0 and its third should be all zeros. In the earlier short-data test, width stayed at the spec default, and the matching 3×2 test used six pixels for that default. For clarity I now state width 3 in the table. All three expect stride 4, so I keep that as a fixed expectation rather than a field.

The palette checks, ColorAt(2, 0, false) and PaletteEntry(255), have nothing to do with row movement. I give them their own test, PaletteIsRedGreenBlueTriples, which still decodes the six-pixel default spec. That keeps the table test about layout only, and a palette failure is easy to tell apart from a row failure. The WBMP tests get the same table treatment, with matching name, format, bit-depth, height and per-line assertions, so the two suites read the same way.

In EveryPrefixAndByteFlipDecodesOrFailsCleanly, the prefix loop now calls Decode once directly for the expected result and then passes the same prefix to check, which decodes it again. The lambda already has the ok result, so I make it return ok. The loop then becomes a single EXPECT_EQ of check's result against n >= 9 + 768 + 5. I keep the comment explaining that the header, the palette and one row make the shortest picture. Each prefix is decoded once, and the cleanliness checks inside the lambda still run for every prefix. The byte-flip loop after it should be unaffected by the new return value, but I need to confirm it still compiles and reads as intended.

After the rewrite, the tests should pin down, for every layout, the exact contents of every row and the exact height. They should confirm that stride 4 holds both when padding is needed and when it is not, and that missing pixel data reads as index 0 rather than garbage. The prefix sweep should keep demanding success exactly from 9 + 768 + 5 bytes upward, with an empty LastError throughout.